Clicking a coded field's cell on a base page, and then clicking a read-only cell, can leave the strip naming the code field while the data window holds the keys. Printable text then goes somewhere the page does not show. This was seen on kinds 2 and 6 with walk seeds 20242 and 20256. Because of it, the short walks had their typing check switched off. I want typed text to land where the strip says the keys are, in this case too. The walks should enforce that rule again, and the page/tree click test should cover the case directly.

Right now the walk plan has a typingRule flag. The short walk in the kinds suite turns it off, so problemAfter skips typingProblem whenever keys are typed. The comment on that flag explains why: a click on a coded field's cell leaves the strip naming the field while the keys sit on the data window. The check helper holdsKeys decides whether a data window has the keys by asking if the focus widget is the window or anything under it, since it uses isAncestorOf. I need to confirm that against Qt, but if isAncestorOf counts the widget itself, focus on the bare data window passes as "holding keys". That is exactly the state left after the code field gives the keys up, so the check should require a real child to have focus.

I'm tightening holdsKeys rather than loosening the typing rule, because the rule is what users feel. With the check fixed, I can drop typingRule from WalkPlan, DesktopWalk and the kinds test. The long and short walks then enforce the same rule. The runtime side still needs a look, to see that the data window hands focus on properly.

In ClicksOnThePageAndTheTree I'm adding a code field to each case: sel_xk_grpno for kind 4 and sel_bm_deptcode for kind 6. The new step clicks the code field and waits for keysOn it. It checks that the settled strip starts with 【, the field naming itself, and records the field's text. Then it clicks the read-only cell, types where the page shows the keys, and expects nothing stray to be shown. Finally it expects the code field's text to be unchanged, so the typing has not leaked into it.